In the graph window, the progress bar and Cancel button appear in the control row above the plot only while a redraw runs. When they show and hide, Label4, Command3 and Command1 shift sideways. The busy indicator should appear without moving the controls, so that buttons don't jump under the operator's pointer.

Right now GraphWindow puts progress_ and cancelButton_ straight into the controls row, between Label4 and Command3. A lambda on runningChanged then toggles the visibility of each one. The row's layout recomputes every time they show or hide, so the widgets to the right of the stretch move. That movement is the complaint. I could reserve their space with a retain-size size policy, but that would leave a permanent blank gap in the row. I'd rather float them over the plot. PlotArea gets a header-declared setCornerWidget that reparents a child onto itself. It also gets a resizeEvent override and a placeCorner helper that calls adjustSize and pins the child in the upper right with a small inset. The child is stored in corner_.

The progress bar and Cancel button go into a single container, which is passed to setCornerWidget and hidden at the start. runningChanged then connects directly to that container's setVisible, with no lambda. Giving the progress bar a fixed width instead of a maximum keeps the container's size stable. placeCorner has to return early when no widget is set. It should run both when the widget is set and on every resize, so the corner stays correct as the window width changes. A test should check that the controls' geometry is the same before and after a redraw starts, and that the busy widget sits at the right edge of Picture1.